The key card settings file holds the installation's lock codes. Today it is read without any check, so a copy readable by the group or by other accounts on the workstation goes unnoticed. The reader should warn that the file should be 0600. Reading must still work.

ReadKeyCardSettings currently builds an IniFile straight from KeyCardSettingsPath() and reads the RF and other sections. It never looks at who can read the file. The lock codes in it are the installation's secrets and are meant only for the workstation's account. A file left group- or world-readable is a misconfiguration, and right now nothing reports it. I want a warning, not a refusal. Failing to read would stop key card issuing at the front desk over a permissions slip, and the log message is enough to get it fixed.

I compute the path once and check QFileInfo::exists first, so a missing file stays silent and keeps falling back to defaults. Then I test permissions() against ReadGroup | ReadOther and emit a qWarning naming the path and the expected 0600. The test helper that writes the settings file probably needs to set owner-only mode so test runs don't log this warning. A test should show that an owner-only file loads without warning, that a group-readable file still loads but warns, and that a missing file does not warn.